The texts on the printed channel sheet and in the programming report never reach the translation files. When we run Qt's string extraction, strings such as the sheet title, the page numbering, the "no occupied cells" note, and the operation and result descriptions in the report do not show up for the translators. As a result these printouts and reports stay in Russian whatever language the user picks. I want every user-visible string in both places to be picked up by extraction under its existing context name, so it can be translated like the rest of the interface.

Right now the file defines a small helper, Tr(const char* text), in its anonymous namespace. It forwards to QCoreApplication::translate("ChannelSheet", text), and every heading line, the title "Список каналов", the empty-sheet note and the page counter go through it. The report code has the same helper under the "ProgrammingReport" context, used by TablesText, OperationText and ResultText. At runtime this works. The trouble is extraction. lupdate scans the source for translate calls whose context and source text are string literals. Inside the helper it only finds translate with a variable for the source text, and at the call sites it finds Tr("..."), which it does not treat as a translation function. So none of these strings end up in the .ts files, and nothing is ever translated.

The fix I prefer is to drop the helper and call QCoreApplication::translate directly, passing the context and text as literals at every site. Two other options come to mind. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP, but then every string carries two wrappers and it is easy to forget one. I could also teach lupdate to treat Tr as an alias, but that hides the rule in the build setup, and I would still need to check how the alias picks up the context. Calling translate inline is wordier, but lupdate reads it without any extra setup, and the context sits right next to each string.

I need to keep the source texts exactly the same, character for character, including the en dash in "каналы 0–99" and the %1/%2 placeholders. The .arg chains also have to keep their order: radioType before the serial, and page + 1 before pageCount. The context names stay "ChannelSheet" and "ProgrammingReport", so any translations that already exist still match. The QCoreApplication include has to stay now that the helper is gone. Other printers or reports probably use the same helper pattern, and I should search for them so the problem does not linger there.

As for a test, the most useful one runs lupdate over the sources and checks that each of these strings appears in the generated .ts under the right context. A runtime check would also help: install a QTranslator with a known entry for, say, "Страница %1 из %2" in "ChannelSheet", print to a paged device, and confirm the translated page counter shows up with the numbers substituted correctly.